When I edit patterns, the chain, the kit name or user samples in the plugin, the host does not know the project has changed. It will close or switch projects without asking me to save, and my work is lost. Parameter moves already reach the host; every other change to the saved state should mark the project unsaved too.

Today only parameter changes tell the host anything. Pattern steps, length, step size, swing and names, the chain, the kit name and user samples all land in the saved state. Writing them raises no flag, so the host's "set dirty" is never called. The writes come from several threads, and some come through the host's own state restore. So I want one shared marker that any writer can set cheaply. I also want one place on the message thread that reports to the host. That place is the editor's timer, which calls updateHostDisplay with withNonParameterStateChanged. It must never run on the audio thread, and it has to be throttled so a drag doesn't flood the host.

The constructor itself writes factory patterns and applies a kit. So I hook each PatternSlot up first, then clear the marker, because a fresh instance is not a user edit. Kit-name writes go through one setKitName that marks only on a real change. A restore from the host must not count as a change either. Repeated identical writes during a drag also should not mark. Tests should check that a new processor is clean, a real edit marks it, and re-writing the same value does not.